When a large frame is drawn on several threads, its damage is cut into about one band of rows per thread, sized by area. Work is rarely spread evenly over a frame's rows, so one band can hold most of it and the other threads sit idle. Drawing in bands also misbehaves with the caches: each band ends a "frame" for the text-layout, paint and shared pixel caches, so tinted copies and layouts still in use age out after only a few real frames and must be rebuilt. Threaded drawing should balance better, and caches should age once per whole frame.

Today `bands()` gives each damage rectangle a band count of `height / THINNEST_BAND`, clamped between one and its share of the damaged area times the number of runners, and cuts it into equal slices. With four threads that is about four bands. If the drawing is concentrated in one of them, that thread does nearly all the work and the frame waits on it. The cure is more, thinner bands than threads, with the heaviest bands drawn first so the last one left is small. I want the cutting in its own planner that takes the rectangles, a target count (runners times a per-thread factor), the thinnest band allowed and what the tracker recorded as drawn, so it can weigh rows by where drawing happened. That is easier to test than extending the loop inside `bands()`.

More bands makes a cache problem worse. `CairoRenderer::endFrame` ends the text field painter's frame and the paint cache's frame, and `RendererPaintCache::endFrame` also sweeps the shared cache. A renderer given an area through `drawInto` draws one part, so every band counts as a frame. Entries kept for a number of frames then expire after a fraction of that many real frames. I could make the caches count frames some other way, but it is simpler to make the part renderer skip the end-of-frame work when it has an area. The per-renderer work moves into a public method, and `FrameRenderer::draw` calls it on each renderer and sweeps the shared cache once, after all pieces. `RendererPaintCache::endFrame` stops sweeping the shared part. A renderer with no area still does all of it in `endFrame`, so plain rendering is unchanged.

One test should draw a tinted bitmap as a part, then draw many empty parts, and expect the shared cache to keep the tinted bytes. Then, over as many whole frames, it should expect them gone. The planner needs its own tests: bands cover each rectangle exactly, none is thinner than the limit unless the rectangle is, and heavier bands come first.